The EPS output and the PDF/PNG output fitted to the ink work the same way. Each keeps the document in a scratch file, has Ghostscript measure the ink once the document ends, and reports a failed start, a failed measurement, a full disk or an abandoned document. Today that logic is written out twice, almost line for line. A fix to one copy can easily miss the other, and the two can drift apart. The logic should live in one place. Every output file, return value and failure report must stay exactly as it is now.

Right now `EpsSink` and `FittedSink` each have their own `write`, `close`, `abandon` and `failure_report`. They also repeat the same scratch and target descriptors, the output name, the `ok_`, `abandoned_` and `write_failed_` flags, and `report_`. Both `finish` methods start the same way. They rewind the scratch file and run `ink_measure_arguments(turned)` through `run_collecting_errors`. A start problem becomes `start_failure`, and a missing ink box becomes `ghostscript_failure`. After that they differ. EPS copies the document with the box put into its header. The fitted sink rewinds again and converts onto a page placed around the ink.

I plan to pull the shared part into an abstract base. The base owns the descriptors, the flags, the form, the output name and the report, along with `write`, `close`, `abandon` and `failure_report`. `finish` becomes a pure virtual hook. The measuring moves into a protected helper that takes `turned` and returns an optional `InkBox`. It sets the report itself when Ghostscript cannot start or gives no box. Each subclass `finish` then does only its own step. EPS passes its `turned_` flag, and the fitted sink passes `page_.paper.landscape` and stores the result in `page_.ink` as it does now. The base needs the form to build reports. EPS passes `OutputForm::eps`, which is the form it hard-codes today, so its messages do not change.

The destructor needs care. Both sinks now destroy themselves by calling `close()`, and that may run `finish`. A base destructor cannot do that job. By the time it runs, the derived part is already gone, and calling the pure virtual `finish` there would be undefined. So each subclass keeps its own destructor that calls `close()`. The base destructor only releases the descriptors, through a private `release` that does nothing when `scratch_fd_` is already negative. `close` uses the same `release`, so closing twice or destroying after an explicit close stays harmless. `close` still returns `ok_` on a second call, and `ok_ || abandoned_` on the first. I could have put `close()` in a base destructor behind a non-virtual finisher, but that would quietly bring back the same hazard.

A few edge cases need checking. A failed rewind inside the measuring step gives no report today in either sink, and it should still give none. A write failure or an abandon must still skip `finish` completely, so a document cut short is never handed to Ghostscript. The fitted sink's second rewind before conversion stays in its own `finish`. The members the subclasses still touch are `scratch_fd_`, `target_fd_`, `output_`, `form_` and `report_`, so those go under protected. The flags stay private to the base. I should check that the EPS copy code and the fitted conversion use no member that has moved.

Nothing outside this file should need to change, because both sinks keep their constructors and are still used through `ByteSink`. I should still check the places that build them.

Tests should pin the behaviour that must not move. An EPS file should carry the measured bounding box, both upright and turned. Fitted PDF and PNG pages should sit around the ink. When Ghostscript cannot start, the report should carry the right form for each kind of output. When measuring fails, the report should be the Ghostscript failure with the output name. A failed write should make `close` return false without running Ghostscript. An abandoned document should make `close` return true. A sink destroyed without an explicit `close` should still finish its target.